Once a frame has been turned, the encoder and the virtual camera each keep an extra full-frame buffer for the rest of their lifetime. Turns are rare, so that memory sits idle almost all the time. Memory use should drop back once a turn is done, not stay at a high-water mark.

In `FrameEncoder::encodeTurned`, any nonzero `quarterTurns` rotates into the member `m_turned` and encodes from there. That member keeps a whole frame's allocation from the first turn on. According to the comment I am adding, only frames that no source could turn reach this path, so reusing the buffer saves almost nothing. I'll encode straight from `pixels` when there are no turns. Otherwise I'll rotate into a local `cv::Mat` that is freed on return, and drop `m_turned` from the class.

The virtual camera has the same habit. It keeps `m_spare` and swaps it with `m_scene`, which holds a second scene's memory for good. Instead I'll turn into a local and assign it to `m_scene`, which releases the old scene. In `show`, I'll clear `m_scene` before turning `still` into it, so the old scene is not kept around as the destination. A test should check that turned output is the same as before for each of the 1–3 turns, and that the zero-turn path is unchanged.